Every screenshot test declares its own identical local struct for a picture variant: language, theme brightness, window size and file-name tag. That repeats the same shape in four suites. We want one shared definition in the screen test support so the suites stay consistent and are easier to extend.

The compare-sites, audit, reference and floor-plan screenshot suites each define a local Variant struct inside their test body. The four copies hold the same fields: a const char* language, a Brightness, a QSize and a const char* tag. If one copy drifts, the suites stop agreeing on what a variant is. I am moving the struct into the shared screentest header, next to LanguageScope and the settle/wait helpers that these suites already use, and naming it ShotVariant. The header then needs QSize and theme/theme.h for Brightness, since it now names those types itself.

Each suite swaps its local struct for a `using Variant = screentest::ShotVariant;` alias. The variants arrays, written as brace-initialised aggregates, keep working because the field order stays the same. I am not adding a new test. The existing screenshot tests should still compile and write the same tagged files.